The record list's first column shows each row's number, but those numbers are plain cell texts written once per row. When this program adds, saves or deletes a single record and the list is updated in place rather than read again, every row after the change would need its number rewritten, which is costly on a list of a million records. I want a grid column whose numbers always match the row's position below the title rows, and stay right through inserts, deletions, moves and sorts. The column should also widen enough to fit the highest number.

Today TCellStore keeps every cell's text in per-row blocks. Text, TextInto and TextEquals read the stored bytes for any column, so a row number is simply whatever was last written there. Updating the list in place means inserting or deleting one row and moving it into sorted order. That shifts every following row's position while their stored numbers stay put. Rewriting the numbers would touch every later row, which defeats the point of an in-place update. The numbers are a function of the row index, so I would rather compute them than store them.

I can put this in the store and not only in the grid's painting. That way every reader agrees: the three read paths return QString::number(row - m_numberFrom + 1) for the numbered column at or below the first data row, and TextEquals compares against that number. Rows above m_numberFrom, such as the titles, still show their stored text. RowTexts leaves the numbered cell empty, so rebuilding a row's block probably stops carrying a stale number along. PermuteRows needs no change, because the numbers follow the index, not the blocks, so a sort moves the texts while the numbers stay in order. Resize has to drop the column when it falls outside the new width. MoveColumn has to follow the numbered column when it moves, and shift it by one when another column crosses it. The setter accepts -1 or any out-of-range value as meaning no numbered column.

Beyond the store, TStringGrid needs a way to turn this on, and it must update the first row whenever the fixed-row count changes. The form then switches on column 0 instead of filling it. Because the numbers can now grow, it sizes that column to the row count's digits, with a 40-pixel minimum. Tests should check these cases: numbers after inserting or deleting a middle row; title rows keeping their text; TextEquals against a number; a moved column, both in its own move and when others cross it; a shrinking Resize; and a change in fixed rows.